A file block sender can only send everything it has taken in one go, or send part of it and drop the rest. A caller that takes several blocks from a file ahead of time has no way to send them out one at a time, each with its own send call, and keep what is left. That forces re-reading or one large send. I want to send just the first part of what was taken and keep the remainder for later sends. This should work both when the data sits in the in-memory buffer and when it goes through the splice pipe. Dropping must still discard whatever is left, so the next take starts clean.

Today SendHeld sends the requested number of held bytes, either from buffer_ starting at its beginning or by splicing from the pipe. It then lowers held_ by what went out and always calls Drop, which throws away whatever the caller did not ask for. SendTaken and SendTakenInBlocks both rely on that, so a partial send always loses the remainder. The buffered path also has no notion of where the unsent part begins. It always sends from buffer_.data(), so a second partial send would resend the same bytes.

I'll add a keepRest flag to SendHeld. When it is set and the send succeeded, the final Drop is skipped. When the send failed, Drop still runs. SendTaken and SendTakenInBlocks pass false so they behave as before. For the buffer I'll keep a bufferStart_ offset: send from buffer_.data() + bufferStart_, advance it by what was sent, and reset it to zero in Drop. The splice path needs no offset, because the pipe already consumes what it hands over. A new SendFirstTaken counts one sendCalls per call, sends the first bytes with no padding, and keeps the rest. With zero bytes it mirrors SendTaken's empty send.

Tests should pin down several things. Four blocks taken at once should go out as separate sends and leave held() at two blocks after two of them. A tail shorter than a block should follow, and sendCalls should rise by exactly three. After Drop, held() should be zero, and a fresh Take after a seek should send only the new bytes, which checks that bufferStart_ was reset. There should also be a buffered case split into a 10000-byte part and a 20000-byte part, with the received bytes matching the file contiguously.